There is now a way to record a play session (the --grabar option) that writes every event, every loop turn and every frame to a file. Our frame benchmarks don't tell us what that recording costs. We need to know whether recording slows down a real frame or adds memory use to it. We also want the recording cost measured on its own, apart from drawing noise. The numbers should sit next to the existing per-mode frame benchmarks, with their reservation counters, so a regression in recording shows up the same way a rendering regression does.

Today the benchmark file measures frames through medirCuadros. It selects the render mode, warms up once per mode, and then in the timed loop calls juego.actualizar with PartidaMedida::PASO and juego.dibujar. Around that loop it counts reservations with ContadorReservas and reports reservas_por_cuadro. BM_Cuadro is registered per mode and uses the scene without fireworks. None of this touches the recording path, even though the main loop now sends event polling and per-turn bookkeeping through the Grabadora whenever --grabar is on. A user recording a session therefore pays a cost we don't measure.

The simplest approach reuses medirCuadros and passes it an optional Grabacion pointer, defaulting to nullptr, so every existing caller keeps its behaviour. When the pointer is set, each timed iteration also records one frame. I need that per-frame recording to look like a typical frame of the real loop. The comment will say what I'm assuming: on average one event, two loop turns with no frame, and then the frame itself. The file is flushed every 4 KiB. So grabarCuadro builds a zeroed SDL_MOUSEMOTION with xrel -7 and calls evento, vuelta twice, and then cuadro with a fixed counter value. I call Grabacion directly rather than going through the Grabadora singleton. That keeps the measurement free of SDL polling and of the singleton's state, and it matches how the allocation test drives Grabacion.

The Grabacion has to stay open across every benchmark run. Reopening it per run would put file opening into the timing and reset the buffer. I'll keep it as a function-local static in grabacionDePrueba. It opens a file under /tmp the first time and writes the header with a frequency of 1000000000. If opening fails, the object is returned unopened. Whether evento, vuelta and cuadro on an unopened Grabacion do nothing, and so quietly measure nothing, still needs checking in its implementation. The file grows for as long as the benchmarks run, but the 4 KiB flushing should keep memory flat, and the recording file is just scratch output.

I'll register the recording variant only for the textured mode, as BM_CuadroGrabando/texturado. It gets its own calentado array so its warm-up doesn't depend on whether BM_Cuadro already ran. One mode is enough to compare against BM_Cuadro/texturado, and adding all the modes would mostly repeat the same difference. A separate BM_GrabarCuadro runs only grabarCuadro in nanoseconds. That gives the raw cost, since the drawing variance would otherwise swamp it. It is registered with BENCHMARK rather than through the cuadro helper, because it doesn't draw.

The reservas_por_cuadro counter for BM_CuadroGrabando should stay where BM_Cuadro's is, which pins down that recording adds no per-frame allocation. That property belongs in a unit test as well, not just a benchmark. There will be a test that opens a Grabacion in a temporary folder and records 5000 cycles of event, console, turn and frame. It expects zero reservations. It also checks the exact file size: 45 bytes per cycle plus 4 for the closing "fin". That locks down both the zero-allocation property and the output format.